Finding which report a component belongs to is slow. Every call to Report() climbs the whole parent chain and does a dynamic_cast at each level, and it is called often wherever an object needs its report or the report's name index. Components should know their owning report right away. The name index must stay exact as subtrees move in and out of a report. A deep descendant must answer with the right report, and a detached subtree must answer with none. Tearing down a report must not leave objects pointing at a name index that is already gone.

Today Report() walks from the component up through parent_ and returns the first ancestor that dynamic_casts to TfrxReport. Attaching in adopt and detaching in takeChild or takeChildren update the report's names_ through NameIndex::addTree and removeTree, which walk the subtree again. When the report itself gives up all its children, takeChildren simply clears the index. The lookup costs a cast per level on every call, so I want each component to keep a report_ pointer and have Report() return it.

The cached pointer has to be maintained in the same place as the index, so I'll fold both into one subtree walk, setTreeReport. For each node it removes the name from the old report's index if there is one, sets report_, and adds the name to the new report's index. adopt calls it with its own report_, and the detach paths call it with nullptr. The forTree helper, addTree, removeTree and clear in NameIndex then have no users and can go, along with the component include. A nested report is a node whose report_ points to itself. I skip such a child so it keeps its own index. This probably means the TfrxReport constructor has to set report_ to this, which I need to confirm. With the clear shortcut gone, a report detaching its children now removes them one by one. That is correct, if a little more work.

Destruction is the risk. names_ is a member of TfrxReport and is destroyed before the base class frees objects_. Children would then hold report_ pointing into a dead index. Before this change, the dynamic_cast during base destruction happened to return null. So TfrxReport needs its own destructor that releases the objects while names_ still lives. I also still need to check that renaming a component goes through report_ into the index. Tests should cover these cases. Adopting a named subtree into a report indexes every descendant, and a deep descendant's Report() is that report. Taking the subtree out empties the index and leaves Report() null. A nested report keeps its own report. Destroying a populated report is clean.